When a subscription fails, the status report names the filter recomputed from the topic prefix, not the filter that actually failed. With several filters, the wrong one can be reported. The report should name the first filter that failed, so operators know which subscription the broker refused or never received.

Today the run loop copies session.subscription_failed into its state. When that flag is set, it rebuilds the filter text with subscription_filter(settings.topic_prefix), which does not have to match what really failed. Failures come from two places in this file. In connect_acknowledged, a subscribe call can return something other than MOSQ_ERR_SUCCESS. In subscribe_acknowledged, a granted QoS can equal kSubscriptionFailure. Both know the exact filter string but only log it.

I will record the failed filter on the Session next to the flag and have the report read it from there, instead of recomputing it. I keep only the first failure. In connect_acknowledged, I store the filter only while subscription_failed is still false. In the SUBACK loop, I store it only before refused is set. The SUBACK index still falls back to filters[0] when it is out of range. I should check that the code that clears subscription_failed also clears or overwrites failed_filter; that path probably needs a look. A test should refuse the second of two filters and assert that the report names that filter.